In the object property window, OK stores each grid page's typed row and commits it at once. Only afterwards does it save the translations and the common page. If one of those is refused, for example a title too long for its column, the rows are already committed, so a following Cancel cannot undo them. OK should store everything or nothing, and after a refusal the window should keep the rows still typed.

Today StoreTyped posts every edit page through PostPage, then saves Translate, then calls Apply. Each grid page's AfterPost and AfterDelete call CommitRetaining on the shared transaction straight away. When Translate->Save or Apply throws, the posted rows are already permanent. My fix is a member flag that the page handlers check, so they skip the commit while OK is storing, plus one CommitRetaining at the end. On a refusal after rows were posted, I call RollbackRetaining. I prefer this to reordering the steps, because the translation and common-page checks would still happen only at their own store, and a grid row could still fail after them.

Rolling back is not enough, because the dataset buffers still show the rows as posted. So before each post I record the page, whether the row was an insert, its RecNo and its field values. That happens only for rows still in edit or insert state that are modified. A row counts as posted only if the page actually left the editing state. TakeBack closes and reopens each affected dataset. It then re-inserts, or re-edits at the recorded RecNo, and writes back the recorded values for fields that are not read-only and not calculated. The header needs the struct, the TakeBack declaration, the flag, and includes for TVariant and std::pair. A test should pin down the sequence: a note typed with a translation that is too long gets refused, the note is not stored and stays typed, and Cancel then stores nothing, while OK with a title that fits stores both.